The board layer's drawings are split awkwardly. The bubble, computer, faces, icon and logo live under vista/trazo in namespace vista::trazo. The paintings already live under vista/arte, and the Qt side includes "ui/arte/imagen.h". Every caller needs a local `trazo` alias or its own spelling of the path. The drawing code should sit beside the paintings under the arte name, so the window art has one home.

In this Qt art file, `icono(int lado)` scales `trazo::icono` by `lado / TamIcono`. `dibujo(Dibujo, double)` maps each `Dibujo` value to `trazo::burbuja`, `computadora`, `carita(true/false)`, `icono` or `logo`. `Ninguno` and anything unmatched fall through to an empty `vista::Imagen`. The functions themselves stay the same. Only their home changes: the headers move from vista/trazo to vista/arte, and the namespace from vista::trazo to vista::arte.

I'll spell the calls out as `vista::arte::...` and drop the `trazo` alias. I won't add an `arte` alias, because this file already sits inside `quindor::arte`. Inside that namespace a bare `arte::` could bind to the enclosing namespace rather than vista's, so the full path is clearer. The Qt conversion header becomes "ui/arte/imagen_qt.h" so its name doesn't blur with the vista side.

Other users have to follow the same way:
- the Qt tests
- the web screen's `dibujar`
- the windows builder, which reads `AnchoBurbuja`, `AltoBurbuja`, `TamCaja` and `TamIcono`
- the icon tool
- comments that mention trazo_test.cpp and vista/trazo/iconos.h

The existing tests should keep passing unchanged in what they check:
- each `Dibujo` at scales 1 and 2 matches the layer's own picture
- the window icon at 16, 24, 32, 48 and 64 pixels equals `icono(n / 32.0)`

The build files and any leftover `trazo` references still need a look.